The mission's shared facts are scattered today. The timer rule, the script's fixed numbers and the node-kind letters live with the mission writer or inside individual checks. Planning code, such as the placement checks, has to pull in writer headers to get them. These facts should sit in one planning-level home that the writer, the checks and the time model all read. That stops copies drifting apart, like the hard-coded "5 m descent" text.

This file includes write/writeMission.hpp only for planning facts. It also defines nodeKinds() and kindName() itself. nodeKinds() walks from headNodePtr and returns one letter per node: KIND_LAUNCH for the head, KIND_WAYPOINT when the node matches the next entry of fileNodes, and KIND_INSERTED otherwise. kindName() turns a letter into "launch", "inserted" or "waypoint". The sea-floor check also uses kinds strings and its own nodeName, so keeping these helpers here ties other modules to this file. I am moving them into a plan-level node-kinds unit. In this file I swap the writer include for plan/missionRules.hpp, which writeMission.hpp now includes too, so the writer keeps its view.

The logic of nodeKinds() must not change. That covers matching fileNodes in list order, the head always being launch, and an empty list giving an empty string. Wherever it moves, I still need to check that this file and the sea-floor code reach it through the new header. A test should pin the letter sequence for a route with inserted split-leg nodes. It should also check that kindName maps each letter as before, with unknown letters falling back to "waypoint".